Converting wide text to UTF-8 and splitting a held text file into lines both do more work than needed. Nearly all of the text is plain ASCII, yet each such character goes through the full multi-byte encoding path. Every split store also costs two heap allocations and two frees, plus a failure path that has to clean up half-built state. Both of these sit on paths that run often. I want ASCII text converted directly, with the same output and the same capacity limits as today. I want a split store to cost a single allocation. Behaviour must stay the same otherwise.

In ToUtf8, each UTF-16 unit is first checked for a surrogate pair. It is then encoded into a small local buffer with a length of 1 to 4 and copied out after a capacity check. ASCII takes that whole route even though it is one byte out. I will test for c below 0x80 first, write the byte straight to out, and continue. The guard there is n + 2 > cap, which leaves room for one byte plus the terminator. I still need to confirm that the general path's capacity check reserves the terminator in the same way, so the ASCII shortcut cannot accept input the old code refused, or refuse input it accepted. Once ASCII is handled first, the encoding ladder starts at c < 0x800.

SplitStore counts newlines into most. It then allocates a StoreLine array, allocates the HeldStore separately, and on partial failure frees lines and text. FreeHeldStore frees text, lines and store. I will allocate a single block: the HeldStore first, then the lines directly after it. The static_assert that sizeof(HeldStore) is a multiple of alignof(StoreLine) lets the lines start correctly aligned at that offset. The old most * sizeof(StoreLine) had no overflow check, and adding the header makes the size larger still. So I check most against (SIZE_MAX - sizeof(HeldStore)) / sizeof(StoreLine) first, and treat an overflow like a failed allocation: free text and return nullptr, as the failure path does now. FreeHeldStore then frees only text and the store. I need to search for any other code that frees or reallocates store->lines on its own, because that would now corrupt the block.

Tests for ToUtf8 should cover pure ASCII, mixed BMP text and surrogate pairs, with cap set exactly at the limit and one byte below it for an ASCII tail. For SplitStore they should cover text with no newline, with many lines, and with and without a trailing newline. Each case should be freed under a leak or heap checker.